Tidying the blank lines around a deleted entry can act on the wrong edits. Today any edit that removes text beginning at a line break, with nothing put in its place, is treated as a removed entry. So an edit made for some other reason can take blank lines with it, or leave blank lines that should go. Only a deleted block-mapping entry should trigger this tidying. Every other edit should leave the surrounding blank lines exactly as they are. This matters because the tool must keep the formatting a person wrote.

`tidy_blank_lines` walks every edit in the list and decides from its shape whether it removes an entry. The edit must have an empty replacement and a non-empty range, must begin on a `\n`, and must not begin at 0. That matches what `plan_delete` emits when an entry is not on the first line: it removes from `lines_begin - 1` to `lines_end`, taking the break before the entry. Nothing in that test is specific to entry removals, though. Any other deletion of text starting at a line break passes it and gets the blank-line treatment: one of two surrounding blank lines taken along, or the trailing blank lines at the end of the file dropped. The heuristic infers intent that the code already knows at the moment it makes the edit.

I will record that intent directly. `ConfigDocument` gets a list of indices into `edits`, and `plan_delete` appends `dest.edits.size()` just before it pushes the removal, in the `lines_begin > 0` branch only. The first-line branch removes from 0 through the break after the entry. The old check excluded that case anyway, since it required `begin != 0`, so leaving it unrecorded keeps the same behaviour. `tidy_blank_lines` then takes the whole `ConfigDocument` and loops over those indices instead of scanning. Keeping the shape check as a second filter would add nothing once the source is explicit. A separate flag on `TextEdit` would also work, but it would widen a yaml-level type for a concern that belongs only to the config document.

Indices are fragile, so I need to check how `edits_to_write` builds its local `edits`. Probably it copies `data.edits` and then only appends, as with the kept-empty-line edit pushed just before the tidy call. Appending keeps earlier indices valid. Any sort, erase or insertion before `tidy_blank_lines` would break them, and `join_removals` runs only afterwards. I also need to confirm that nothing else pushes to `dest.edits` in a way that reorders them. The `begin >= end` guard goes away too. It should be safe because `lines_begin - 1 < lines_end` always holds for a real entry.

Tests should pin down a few things. Deleting an entry between two blank lines still leaves one blank line. Deleting the last entry still drops the blank lines around it. A non-entry edit that removes text starting at a line break, next to blank lines, now leaves those blank lines untouched. The existing case where a kept block scalar's empty lines end in the gap, or another edit touches it, must still move nothing.